Initialising the data (the wipe of all business tables) does not invalidate payroll sheets that are already open. If someone loaded a month's sheet before the wipe, they can still calculate and save it afterwards. That writes rows back into a month that is supposed to be empty. This matters most for months carried over from an older database, which have never had a change recorded against them. After a wipe, any sheet loaded earlier should be refused with the usual "sheet was changed by another user, reload it" message. Reloading the month should then regenerate it and let it save normally.

Saving a month goes through CalculateAndSaveGzdata, which takes the version the sheet was loaded with. It refuses with "工资表已被其他用户修改，请重新调出" when the month has moved on since loading. The version comes from the gzdata_ver table through GzdataMonthVersion. InitData deletes gzdata and gzxm_m but does not touch those counters. A sheet held from before the wipe therefore still carries a matching version, and its save goes through into a month that no longer exists.

A month imported from an older database is the harder case. It has rows in gzdata and gzxm_m but no gzdata_ver row at all. Bumping only the counters that already exist would miss it, because its version reads the same before and after the wipe. So the counting has to be driven by the months that actually hold data.

I plan a small service that takes the union of year and month pairs from gzdata and gzxm_m and upserts into gzdata_ver. It inserts 1 for a month never counted and adds one for a month already counted. InitData calls it just before it deletes. Adding the "where true" keeps the file engine from reading "on conflict" as part of the select. I considered clearing gzdata_ver instead. That would send versions back to a starting value a stale sheet could still match, so raising them is the right direction.

Ordering needs care. The rights check must still come first, because needsTheRight compares the row count of every table after a refusal, and gzdata_ver is one of them. The bump must also run inside the same transaction as the deletes, so that a failing statement rolls it back along with everything else.

The test should load May, which is generated on load, and also a hand-made June with no counter. After InitData, saving either sheet must throw the refusal with that exact text, and gzdata must stay empty. A fresh load of May must then regenerate the month and save one row.